The token store now lives in one table that the karvex tool, its benchmarks and sign-in modules all share. The admin commands still assume the tool's old `tokens` table. `karvex store init` says "table tokens" for PostgreSQL even when it creates a different table. There is also no way to move an existing store to the new layout, so older stores stay where they are. We need a `karvex store migrate` command that reports what it moved, how many MACs it carried over and how many rows it refused. `list` and `export` must also stop, naming the row, when a row's token column cannot hold token data.

Today `run_list` and `run_export` hand `store->scan` a lambda that takes three things: a serial, a token string and a `const char*` problem that is non-null when the row's binding refuses it. `run_list` opens the token only when there is no problem. `run_export` ignores the third argument entirely. `run_store_init` throws away the store it opens and prints a fixed "table tokens in the PostgreSQL database". That wording is wrong now that the store's table is `karvex_tokens`, or whatever older layout the store found.

The store library has changed shape. Scan now reports a `ScannedRow`: a key, a token, a `RowDefect` saying whether the token column is not text or holds a NUL byte, and a `RowVerdict` for the binding. The token is empty when there is a defect, and binding is judged only for rows without one. So the admin code has to change on two fronts. It must turn the verdict back into the problem text that `list` shows, which I do with `refused()` and `verdict_text()`. It must also decide what a defect row means here.

For defects I want the command to end with an error that names the row, the same way `load()` in the store treats them. I'll add a small helper, `token_of`. It throws `StoreError` with `defect_message(row.key, row.defect)` and otherwise returns the token. Both `list` and `export` use it before touching the token. The alternative would be to count defect rows as "unreadable" in `list`, next to tokens that fail to open. I prefer stopping, because a non-text token column points to a damaged or foreign table rather than a bad token. An empty token passed silently to `open_token` would blur that difference.

Defect rows always come with a not-bound verdict, so in `list` they never take the refused path: `token_of` is reached and throws. Serials still go through `printable()`. The includes for `printable.h`, `row_binding.h` and `token_store.h` probably arrive through `commands.h` or `token_view.h` now, and I need to check that it still builds without them.

`run_store_init` will keep the store and print `store->table()` for PostgreSQL, so it shows whichever table the store actually uses. The new `run_store_migrate` opens the store in existing mode and calls `migrate()`. It reports one of three outcomes from `Migration::From`. For `kCurrent`, the store already keeps `karvex_tokens`. For `kNoUpdated`, the table only gained its missing columns. For `kToolTable`, rows moved from `tokens` and the report gives the counts: rows moved, MACs carried over, rows without a MAC, and rows refused and left as they were. The command still needs wiring into whatever dispatches `store` subcommands, and the docs should mention it.

Tests should cover several behaviours. `list` and `export` on a store with a BLOB or NUL-byte token should fail with a message naming that serial. `list` should still count refused rows when binding is wrong. `store init` on PostgreSQL should print the real table name. `store migrate` should print the right line for each of the three outcomes, with counts that match the rows of a seeded `tokens` table holding good, missing and wrong MACs.